The test and benchmark sources do not follow one consistent layout. Some initializer lists, stream chains and long expressions are wrapped by hand, while nearby code is wrapped differently. The officials benchmark's list of sample lines is one such place. The goal is to make these files match the project's formatter style, so that formatting checks stay clean and reviews show only real changes.

In BM_ShowOfficialsElement, the vector of sample officials lines is broken after the opening brace, and each string sits on its own line at a plain indent. The formatter puts the first element on the same line as the brace and aligns the rest under it. The neighbouring test files have the same kind of drift. Operators sit at line ends where the style wants them at the start of the continuation. Short struct braces go on their own line, and trailing comments are not aligned. I will apply the formatter's output as it stands rather than rewrapping by hand, so the result matches what the check produces.

The strings stay exactly the same: the CJ, the three judges, the scorer and the homologator, in the same order. The call to bench::ShowElement with etOfficials and the Officials().Empty() check also stay as they are. Because nothing changes in behaviour, no new test is needed. I only need the benchmark and the tests to build and run as before, and a formatter check on these files to report no differences.